Function and out-of-class method bodies across the sources put their opening brace on the signature line. That does not match the project's brace style of putting the brace on its own line. Bring these definitions into line so the code reads consistently and formatter runs produce no churn.

In this benchmark file, three definitions keep their opening brace on the signature line: the multi-line `setAddressLine` override in the `BenchHost`-style fake, the free `cpuSeconds(const rusage&)` helper, and `main`. Single-line inline overrides like `addressLineCount` and `addressLine` keep their braces inline, and that stays fine. The rule I'm applying is that any definition whose body spans several lines gets its brace on a new line. That holds for member functions, free functions and constructors with initializer lists, where an empty body becomes `{}` on its own line.

I'm doing this as a purely mechanical reformat, with no logic touched. The same pattern recurs in the test helpers, the ping verdict code, the countdown, the alarm dispatch, the ICMP probe and the host lookup, so those files get the same treatment. It probably makes sense to encode the rule in the formatter configuration so it sticks. No new test is needed. The existing tests and the benchmark should build and behave exactly as before.